Opening a tip file only rejects it when it is a regular file over the size limit or contains a NUL character. A device, a pipe, or a file with one enormous line gets read without limit, which can hang or use a lot of memory. These should be refused quickly with the usual "Die Datei "<path>" ist keine Tippdatei." message. The list file should get the same protection.

Today tippdatei::lies checks the size with QFileInfo only when isFile() is true. For anything else it calls leseZeilenMitBom, which reads everything, and only then looks for NUL. A symlink to /dev/zero or a FIFO never ends. A file of 14 MiB that is mostly one line passes both checks. The list file has similar needs but is read as plain Windows-1252. So I want one shared reader in listenzeile. It reads at most kDateiMax bytes, refuses anything that is not a regular file, decodes either as ANSI or with a BOM, and rejects NUL or any line longer than kZeileMax. A per-caller patch in lies would not cover the list file.

tippdatei's kGroesseMax becomes an alias of kDateiMax so the two limits cannot drift apart. Its doc comment should describe the new rejections. Line length is counted after decoding, so a UTF-16 line of kZeileMax+1 characters must fail, and a line of exactly kZeileMax must pass. Tests should cover links to /dev/zero and /dev/urandom, a pipe, a sparse 1 GiB file, and the long-line cases. Each must fail with the same message within a couple of seconds.